Clicking Download while the dialog is still fetching the build number starts the download in the middle of that check, so two operations overlap. A click made during the check should be kept and carried out once the check has finished, and only if the dialog is still open.

Right now btnDownloadClick disables the button, sets m_busy, calls m_core->download() and clears m_busy again. It never looks at whether StartChecks is still running. StartChecks keeps m_busy true until its end, and it probably waits inside a nested event loop. If the button can be clicked during that time, the download runs re-entrantly inside the check. Ignoring the click is not a good answer, because the user would lose it. So I keep the click as a pending flag and move the body of the download into runDownload. At the end of StartChecks, after clearing m_busy, I run the download if it is pending and the dialog is still visible. If the dialog has closed by then, nothing starts.

StartChecks has an early return, and that path leaves the request unserved. showEvent clears the flag, so a stale request cannot fire when the dialog is shown again. The header needs the new member and the method. A test should check that a click during the check leads to exactly one download after the check, and to none if the dialog is hidden first.